When a folder scan can't read /proc/self/mountinfo, it just says "no drive", with no explanation. Users can't tell a real failure (missing /proc, permission denied, I/O error) from an ordinary folder with no mount. The scan should report why the mount table couldn't be read.

Right now FindFolderDrive passes whatever ReadMountInfo returns straight into ParseMountInfo and FindFolderMount. An unreadable file comes back as an empty string, so no mount is found. The caller then sees a plain kNoDrive with no reason attached, and the errno is lost. I'm giving ReadMountInfo an optional error out-parameter. On Linux, mountinfo always lists "/", so empty text by itself means the read failed. If access still reports the file readable, I'll call it EIO. I'm not adding a separate bool API, because the empty-string contract already works as the signal. FindFolderDrive then fills a new FqxFolderDrive field with "/proc/self/mountinfo: " followed by FormatSystemMessage(errno).

The fake test system needs the new signature. ScanFolderInto needs to prefer notADrive and fall back to mountsUnread, and DriveOfFolder probably needs a matching out-parameter, which I still have to check. A test should pin down two things: empty mount info gives a populated mountsUnread and an empty mountPoint, and readable mount info leaves mountsUnread empty.